When an about-box image's border is not light grey, the resource image test reports corner pixels twice, once from the row check and once from the column check, and labels failures only by side and one coordinate. Each border pixel should be checked exactly once and reported by its x,y position.

The test in AboutBoxImagesStandOnLightGrey walks the top and bottom rows in one loop and the left and right columns in another. Each corner therefore gets checked twice, so one bad corner produces two failures with different labels. In a one-pixel-high or one-pixel-wide image, whole rows or columns would be checked twice as well. The messages ("bottom x=", "left y=") name a side and one coordinate, so I have to work out the actual pixel myself.

I'll replace both loops with a single pass over every pixel. It checks IsLightGrey only where x or y sits on the edge (0, w - 1 or h - 1), and the message reports the pixel as "x,y". That gives one expectation per border pixel, with no special cases for corners or thin images. The pass now visits all w*h pixels instead of about 2(w+h). For about-box images that cost is small, and the CountPixels check that follows probably scans the whole image anyway. The check that enough non-grey content is drawn stays as it is.